When the disk writer fails, or a stop signal arrives while the queue between the sensor reader and the writer is full, the reader's pushes quietly drop what they were given. The reader keeps popping samples and counting them as stored, and the capture ends later at some unrelated check. It also ends without saying what actually happened. The reader should stop at the first push the queue refuses. The capture should end with the right reason: a failed write if the writer has failed, and an interruption otherwise.

Right now pushSample and pushEvent spin while the ring is full. They give up silently when writerFailed is set or stopSignal is nonzero, and return nothing. popEntries and readBatch call them as if every push succeeds. So after a refusal, popEntries still increments reader.stored and still calls restartAim on an overrun. The event and sample indices then drift away from what is really in the queue, and the reader runs on until some other check happens to stop it.

I'm making both push functions return bool: false with nothing stored, true otherwise. popEntries and readBatch will treat false as the end of the capture. They set why and return false, the same way they already do when a transfer fails. The reason comes from writerFailed: if it is set, the capture ends as writeFailed; if not, the only other cause of a refusal is the stop signal, so it ends as interrupted. I'll put that choice in one small helper so both call sites agree. I'm not adding a separate reason for the stop case, because interrupted already covers it. I'm also not checking stopSignal directly at each call site. Asking the queue only after a refusal keeps the decision in one place and avoids a race between the two checks.

In popEntries, the order matters. The overrun event is pushed first, then the sample. restartAim and ++reader.stored run only after both pushes succeed, so a refused push leaves the count unchanged. One edge case remains: the event can get in and the sample then be refused. The capture still stops, which is acceptable. Other callers of the push functions probably need a look too. A test should fill the ring, set writerFailed, and expect writeFailed with stored unchanged. It should then repeat with stopSignal and expect interrupted.